When several processes share an index with locking, a reader that steps through a tag with NextEntry can skip a record. This happens when another process removes the entry the reader is standing on, for example by deleting its record in a distinct tag. The reader should then land on the entry that followed the removed one, not on the entry after that. If the other process only changed the record's key, the reader should still find the record's new entry.

Today, with locks, NextEntry first calls Relocate and then GoNext. Relocate copies the current key and record, searches the tree for that pair, and if the search misses it calls GotoRecord with the record number. A miss has two possible causes. Either the record's key changed, in which case GotoRecord finds the new entry. Or the entry is gone, as with a deleted record in a distinct tag. In that second case GotoRecord cannot find it, and the chain ends up somewhere not well defined. NextEntry then advances from there, so the entry that followed the removed one can be stepped over.

I will make Relocate return whether the record still has an entry. After GotoRecord, I check CurrentRecord() against the record. If they differ, the entry was removed. I then restore SearchKey to the saved key buffer, since GotoRecord probably overwrote it, and call SearchTreeFor(-2, false). That should leave the chain on the first entry at or after the old key, or after the last entry. When Relocate returns false, NextEntry must not call GoNext, because the chain already stands on the successor. It returns whether RecordInBounds() is positive, which is false at the end. The before-first and after-last positions, and a null leaf, still count as found.

Other callers of Relocate still need a look to see whether they should honour the result. A tests should use two handles on a distinct tag: one stands on a record while the other deletes it, and NextEntry must yield the very next key. A second test should change the record's key and check that the reader follows the record to its new entry.